The batch model still calls the problem generator through its old interface: PascalCase names like Randomize and MakeProblem, the operation passed as a plain int cast, and results read as TurProb with Question and Answer fields. The generator is being moved to the project's camelCase style with a typed operation. The model has to follow so the code builds and reads consistently.

BatchModel seeds generator_ with Randomize in its constructor. It builds problems with MakeProblem(static_cast<int>(operation_)) in both showIdlePreview and go, and it copies TurProb.Question and .Answer into each row. The generator now takes the Operation enum directly in makeProblem, is seeded with seed, and returns a Problem with lowercase question and answer. So the int cast goes away, and the old names will stop compiling. The model already holds operation_ as an Operation, so passing it straight through is simpler than keeping any int bridge. The generator's Operation::Addition comparison also removes the old OpAddition constant.

The behaviour has to stay exactly the same. The idle preview still uses up generator state, so its problems still count as the "previous problem" for the next one made. The twenty problems in go are still all made before any box is touched. The benchmark and forgetLastProblem wrapper move alongside. Tests should pin down that a fixed seed gives the same sequence as before and that the no-repeat rules still hold across preview and batch.